The flat `core/` directory mixes domain model classes, file formats, program-level files and small utilities. Everything in the catch-all `MiscFuncs` namespace is lumped together too. This makes the code hard to navigate. Group `core/` headers by role and put the helpers into namespaces that say what they do. Every caller, including this collector bench, must keep building.

This bench file includes its core headers straight from `core/`: CDomains, CMailRules, CMessages, CSenders, Environment and Scramble. `CollectOnce` points the program at a temporary home through `MiscFuncs::SetProgramFolder`. The headers are now regrouped. The model classes go under `core/model`, and Environment and Scramble go under `core/util`. The environment helpers also move into an `env` namespace. So this file no longer compiles until its includes and that one call follow.

I update only what the reorganisation requires. The four model headers move to `core/model/`, Environment and Scramble move to `core/util/`, and the call becomes `env::SetProgramFolder(home)`. I leave the engines, platform and support includes alone. Other benches and tests get the same treatment, as does the program setup code. There, log and event helpers move to `logs` and `events` namespaces, and the atomic file write moves to `files`. Not every helper moves in this pass: the POP3 bench still calls `MiscFuncs::ScrambleText` and the program setup still calls `MiscFuncs::WriteLog`. Any remaining `MiscFuncs::` uses here probably need a look. No behaviour changes, so a clean build with this bench still producing the same collection results is the check.